File dialogs always open with the first filter selected and return only the chosen path. So a program cannot preselect the filter the user picked last time, or learn which filter was in use when the dialog was confirmed. Panels also have no way to pass their bevel kinds and widths to the backend. Both should be possible, and the headless test backend should record them so tests can check them.

Today the headless backend's RunFileDialog returns the queued path, or nothing on cancel. The Qt backend always selects the first name filter. Neither can carry a filter index in or out. Panels only reach backends through the generic setters, so bevel and border settings are lost. I'm widening the Backend interface in two ways. FileDialogRequest gets a filter index to preselect, and the dialog returns a small answer struct holding the path and the filter index in use. Panels get a SetPanelFrame call. I return a struct instead of adding an out-parameter, so cancellation still means a plain empty optional. Every backend has to follow: Qt, the tee backend and the headless one.

In the headless header, HeadlessControl gains bevel inner and outer kinds plus bevel and border widths. I default the widths to 1 and the kinds to 0, which means no bevel. ShownDialog records the preselected filter_index. The headless dialog has no real filter choice, so it returns the requested index with the queued path. When nothing is queued it still returns nothing.

Tests should check several things. Panel frame values land on the control. A file dialog records the requested filter_index. A confirmed answer echoes that index, and a cancel returns no answer. In Qt, an index out of range should fall back to the first filter.